The MPRIS remote-control code is tied directly to the main window class. The service and player include the window's header, call its getters, read the title straight off its label widget, connect to its signals by name, and use its menu command ids for repeat modes. This means the D-Bus side cannot be built or tested without the whole window, and any change to the window's internals ripples into the MPRIS code. The MPRIS code should depend only on a narrow description of what remote control needs from the window. Its D-Bus behaviour should stay unchanged.

Today `MprisService` takes a `CVeltoDlg*`, parents itself to it, and stores it as `window_`. It connects `CVeltoDlg::playStateShown` and `CVeltoDlg::modesChanged` to `announce`, and connects `seeked` to a lambda that emits the player's `Seeked` in microseconds. `metadata()` gets the title through `window_->titleText()->text()`, so the service has to know the window keeps its title in a `QLabel`. `albumOf` reaches through `window_->logic()`. The player also depends on the window: it uses the window's command ids `IdRepeatDefault/Playlist/Title` for loop status, and it matches raw state numbers 1 and 3.

My plan is to put an abstract host interface in the mpris directory, `MprisHost`, and have `CVeltoDlg` inherit it. The interface covers shown state, the playing track, the logic pointer, play time and seek, repeat mode and shuffle, the track list, dropped files, and a `shownTitle()` string. It also carries a `RemoteCommand` enum with `commandEnabled`/`runCommand`, so MPRIS never sees menu ids. `hostWindow()` supplies the QObject parent. For signals I avoid naming `CVeltoDlg`'s signals in the interface. Instead, `watchHost(receiver, changed, seeked)` takes plain callbacks and lets the window wire its own signals to them. That keeps Qt's signal declarations out of a non-QObject interface. The other option, making the host a QObject with signals, clashes with `CVeltoDlg` already deriving from `QMainWindow`. In the service, the state-change callback simply calls `announce()`, and the seek callback keeps the seconds-to-microseconds conversion.

Edge cases stay as they are. When there is no playing track, metadata still reports only the no-track id. An empty title still falls back to the file name. A null logic still gives an empty album, and the album cache keyed on path is unchanged. Named constants from `PlayState` replace the raw state numbers, but they must keep the same meaning (playing, paused, everything else stopped). `shownState_` should start at `PlayState::None`. The window side needs the `watchHost`, `shownTitle`, `commandEnabled` and `runCommand` implementations, probably next to the command switch, and the receiver argument should scope the connections so they die with the service. I still need to check every other `service_->window()` use in the player and replace it with `host()`.

A test should drive the service against a small fake `MprisHost` with no window at all. It should check that `PlaybackStatus` and `LoopStatus` map correctly, that metadata uses `shownTitle` or the file-name fallback, that calling the state callback triggers a property-change announcement, and that the seek callback emits `Seeked` with seconds times 1000000.